The square-wave oscillator core and its neighbours depend on compiler vector extensions. They reach into raw vector members, call `__builtin_convertvector` and memcpy lanes in and out. They also need a pragma header left open to the end of the file to silence a GCC diagnostic, and some lane tests only run where SSE2 is defined. I want these oscillators written against one portable lane type that works the same on SSE, AVX and NEON builds. The audio output must stay exactly the same, and the paired and quad lookups should be tested on every platform.

Right now the square core treats its four consecutive samples as a `DoubleQuad`. It keeps separate aliases for the raw vector (`Lanes`) and the index vector (`Indices`). `FrequencySettings` and `WidthSettings` store those raw vectors, so each use wraps them back into a `Quad`. `negatedResidual` turns the position into an index by converting the raw vector to floats and then to ints with `__builtin_convertvector`. It then gathers four table entries into a `DoubleQuad::Floats` by hand and converts them back to doubles to negate them. The stores memcpy either `toFloats()` or `.lanes` for the first `count` lanes. On top of that, `QuadLaneMathsBegin.h` is included and deliberately left open to the end, because GCC reports its diagnostic once a function is compiled, past the function's last line.

All of this ties the file to one compiler's vector model, and the same tie shows up elsewhere. The saw core header pulls in `DoublePair` and `DoubleQuad` along with the same pragma pair. The VA sine core declares its own `vector_size` typedefs and uses `__builtin_shufflevector`. The sine table test checks pairs only under `__SSE2__`. I could keep growing `DoubleQuad` and `DoublePair`, but that leaves two fixed-width types plus ad hoc float and int vectors, each needing its own conversions. A single lane template parameterised on element type and count covers double×4, double×2, float×8 and int32×4 with one set of operations. Those operations are select, abs, convert, gather, first-count stores and shuffles. With it the raw-member access and the pragma bracket can go.

In this file that means `Quad` and `Indices` become the double and int32 lane types. The settings structs hold `Quad` values directly. Negation and `abs` come from the type, and the index build becomes float-then-int32 conversion followed by a gather and a conversion back to double. The truncation has to stay in single precision, because the comment on `negatedResidual` promises it and the table position depends on it. Changing that order would shift entries.

The mask-to-index step needs care. `withinQuarter` is a comparison mask. Converting it to int32 and taking its bits has to give all-ones for true lanes, so that the complement ANDed with `narrow` gives 0 for lanes within a quarter of the rate and `narrowOffset` otherwise. Anything else would pick the wrong table. `wrapLanes<false>` stops depending on `wrapFromOne` and subtracts 1 where a lane is at or above 1. For sums within [0, 2) that is the same result. The saw header's `sawAt` switches to `wrapPhase`, and I need to check that it gives the same result there for its input range. Partial stores of fewer than four lanes must write only `count` values.

Beyond this file, the VA sine core moves to the lane types for its transpose, and the saw header drops its SIMD includes and pragma pair in favour of the phase-wrap header. The kick core test loses its `DoublePair` include. I also need to check that nothing else still relies on `QuadLaneMathsBegin.h`, `wrapFromOne` or the old types before they go.

Tests should pin down bit-identical output for the square, saw and VA sine cores across widths and frequencies on each side of fs/8 and fs/4. That is where the residual table switches. The sine table test should read pairs and quads unconditionally and compare each lane exactly with the scalar reference. It should also check that a NaN in one lane still reads the start of the cycle rather than outside the table.